The web UI cannot check for or install app updates. The shell's own commands cover identity, windows, HTTP, opening URLs, restart and releasing resources, but nothing for the updater. The page should be able to ask whether a newer version exists, with its version and notes. It should be able to download and install that version while seeing progress, and to release a pending offer it no longer wants.

PlatformServices holds the main thread, the HTTP client, the opener, window queries, the app identity and a restart function. PlatformCommands::run dispatches on plugin name, and today "resources|close" always cancels an HTTP request. I'll add an optional updater::Updater pointer to the services, null by default, so that when no updater is wired in its commands simply fall through to "not found". I'll also add a to_page callback that runs a script in a named window's page, because install progress has to reach the caller's channel and the commands object has no shell of its own. A private update() method sits beside http(). The updater's callbacks may come from another thread, so the responses and progress scripts get posted to the main thread. A bad onEvent or rid throws BadArgs so the caller can report it.

The tricky part is close. Update offers and HTTP requests draw their ids from one shared ResourceIds numbering, so an id names at most one object. Close should ask the updater first and cancel the HTTP request only if the updater doesn't own that id. The test should pin that: an interleaved fetch and two checks, closes that release the right objects, and progress delivered to the calling window.